Programs that read event listings in CSV or JSON cannot tell undefined gates apart from defined ones in a clean way. Today the flag is either squeezed into the gate text, as in "01C0099 (undefined)", or added as an extra JSON key. Watch, collect and the value history should all share one column layout and carry an explicit UNDEFINED field for machine output. Human-readable tables stay as they are, with the note kept in the GATE cell.

Right now the watch listing has the columns TIME, GATE, VALUE, RAW and ERROR. Collect has its own hard-coded heading set, while the history printers use kEventHeadings. EventRow marks undefined gates through the GATE cell: CSV gets text like "01C0099 (undefined)", and JSON gets an extra "undefined":true key. A program parsing the output has to strip that suffix, and the formats disagree with each other. I want an UNDEFINED column right after GATE in kEventHeadings, plus a kDataOnly list so Listing can hide that column in tables, where GateCell already says it. EventRow will set the gate's csv and json to the bare address and put "yes"/true in the new cell. Collect will build its headings from kEventHeadings plus ERROR. Watch will mirror the same order and pass NoCell() for the new column, because a watched gate always comes from the gates file.

The extra column shifts every ErrorRow: the filler count before ERROR goes from 2 to 3, both in watch and in CollectStations. If that is missed, error text lands under RAW. ListValues also needs kDataOnly.

Tests should pin the new CSV headers and the extra empty field. They should check that an undefined record reads ",01C0099,yes,5,5," and that error rows keep their text in the last column.